When the serial port fails during a programming run (before the writes, partway through them, or after them), the program does not handle it well. The identity check counts a failed port as an ordinary failed read and keeps asking whether the transmitter changed, which can repeat for ever on a port that stays closed. A run that loses the port is not told apart from a declined or completed one, and the user never learns which settings did not reach the transmitter. The wanted behaviour: a lost port ends the job cleanly with a clear "cannot communicate" message. No read-back should pass for the transmitter's real contents. After a run, the user should be told which settings were not written.

Today Verifica_Identita catches a VbError from Leggi_Versione and treats it as a failed read with id[0] = 1, so the loop asks the user again. If the port stays closed, that question comes back each time. A transaction can also fail silently: id[0] is nonzero while the port has already closed, and the loop sees only a failed read. Programma_Dispositivo returns only runDone or runDeclined, so a port lost partway through Invia_Programmazione has no outcome of its own. I want the check to restore Famiglia_Disp and Classe_Disp and rethrow. When the read fails and the port is no longer open, it should raise errPortNotOpen. The run then catches that and maps it to a new result, runPortLost (value 2).

I considered treating a lost port as "declined", but that would let the follow-up read pose as the transmitter's state. After a partial write the transmitter holds an unknown mix, so the run has to report the loss plainly. I am declaring one shared message routine, Avviso_Comunicazione_Persa, so every place where a job ends on port failure shows the same text. I also want Impostazioni_Non_Scritte. It compares a read-back map (address -> byte) against the last byte the last plan wrote to each address, and lists the differing settings by their window captions, each once, in memory order. That turns a dropped write into words the user recognises. Mapping addresses to captions depends on the model (12 and 13 differ for damping, 13 also for the trips byte) and on the table layout.

Tests should unplug the simulated transmitter at set frames: during the identity read, mid-writes, and after them. They should check that the identity is untouched, that the user is asked nothing, that the window shows the not-connected state, and that the frame counts stop. A dropped write should yield exactly its setting's name, and a memory with no plan written should give an empty list.